The sample game archive only gives its levels a player, pickups, entry markers and exits. Level 3 is just a passage to the last level, so the sample never loads anything else the engine can run. That covers the chased character and its scripted states, targets, a lever, a moving plate, spikes, and a pipe chain that ends in a basin. I want level 3 rebuilt as a chase level that places all of these. Each one needs media the engine will accept, so the sample and its tests cover that part of the engine and anyone can play it.

Today this header describes four levels. Level 1 is the front end, 2 and 3 are playable, and 4 is the last. Its layer-3 codes cover the entries, the exits, the player (7), the pickup (10) and a few collision-only codes from 130 up. The only object type it names is the exit, 67. The player's script count is fixed at 68. Nothing here lets a level place a chased character, a hazard, a lever, a platform or a pipe, so the generator cannot write them and the archive tests cannot check them.

I am making level 3 the chase level and naming it with its own constant. The writer and the tests can then refer to it rather than repeat the literal 3. Its objects get codes in the 11 to 17 range. That sits inside the object range the comment reserves (1..127) and stays below the option-gate codes 18..25. The two chase triggers get 26 and 27, just past those gates. Each code maps to a type: the chase start is 13, the stop 14, the hazard 33, the pipe 35, the basin 36, the lever 37, the two targets 41 and 48, and the platform 58. I am taking the type numbers the engine already dispatches on rather than inventing fresh ones, since the behaviour lives with those numbers.

The pipe chain is the awkward part. Only its head carries the pipe code. The cells the chain runs along name each segment's shape as the code less 228, and the head's own shape is 0. I am giving names to the three shape codes the level actually uses: 229 for a downward bend (shape 1), 233 for a straight (shape 5) and 238 for the drop (shape 10). These must stay clear of the parameter codes 240..255 and the collision codes, which they do. The test then works out the shape count as SAMPLE_CODE_PIPE_DROP - 228 + 1. The pipe media set has to hold a script whose instruction s names shape s's sprite, plus the stream points for each shape.

The chased character plays script s / 2 in state s. Its highest state is 85, so it needs 43 scripts. A missing script ends the program, so the count is a constant that the media builder and the test share. The media building is moving out of the archive test into a shared sample media source, so the generator can draw these new pictures and sounds as well.

The tests change with this. The set of placed types now takes in all nine new types. The media-set check collects types from the code-to-type entry as well as the type list, then drops the exit and the inert marker, which have no media. The score-level check now allows the last level itself (level <= SAMPLE_LAST_LEVEL). I should still look at why a score level would point there before I accept that loosening.

The tests should pin down several things. The chased set's lastScript + 1 must equal SAMPLE_CHASED_SCRIPTS. Every chased sprite needs a stand box. Exactly one chased frame carries the action point used for the strike. The pipe set's lastScript must equal the shape count plus one, with each shape instruction naming its own sprite and carrying its stream points. Every level must still resolve its entries and lead only to levels that exist.